The time stamps on printouts come straight from the system clock, so a test can't fix the day or time that a printed page shows. Its output depends on when it runs. Printouts should take their date and time from the session instead, with the system clock as the fallback, so that tests can set their own moment and get repeatable results.

In this file, printOnce writes the header time into PrintHeaderTexts + 1 from a local timeOfDay helper. That helper calls std::time and localtime_r and formats "%H:%M" into an 8-byte buffer. The input-data listing has its own copy of the same helper (formatting "%H:%M:%S", which it cuts to five characters), the error printout uses the global timeText, and the page drawer falls back to the system's today. Because each piece of printing reads the wall clock separately, a session-level clock slot in Hosts has nothing to steer. I will route all printing through now(s) via session-aware dateText(s) and timeText(s) overloads.

Here I drop timeOfDay and use timeText(s).substr(0, 5). That gives the same hh:mm form the old "%H:%M" produced, so the header text keeps its shape. The logs keep the clock-free dateText and timeText, because they are not meant to be faked. A test should install a fixed clock, print, and check that the header carries exactly that hh:mm.